Interning names and places while reading a file is slower than it needs to be. Only an exact repeat of the last text in the same pool avoids hashing and an index lookup, but names and places recur throughout a file, not just back to back. Repeats of short texts should be cheap wherever they occur, and every text should still be stored once.

Today TextPool::Intern cleans the text, returns EmptyText for empty input, and then checks a single cached pointer per pool (lastText_) with strncmp. Only a repeat of the immediately preceding text in that pool skips the work. Every other text goes to texts_.Insert, which hashes with MurmurHash3 and probes the index. Real files alternate between surnames, given names and places, so that one-entry cache rarely hits, and each miss reads scattered index memory. I want a small direct-mapped table of recent short texts, indexed by the low bits of the hash. Each entry keeps its own copy of the text, so a hit compares against memory that is already in the entry and never touches the index. That means hashing once up front, so StringIndex needs to expose HashOf and accept a precomputed hash in Insert. The per-pool idea goes away because the table is shared, which fits with texts already being shared across pools.

Texts longer than the entry's buffer skip the table and go straight to Insert. Length is compared before memcmp, so a prefix such as "Maie" never matches "Maier". I allocate the table lazily so that an unused pool stays small. Tests should show that a long text is stored once, that pointers stay stable while the index grows, that older texts are found again after many inserts in between, and that Size counts each distinct text once.